A directory download can end with part of the reply missing: data the port still holds when the wait finishes is never handed over, so the memo and the rebuilt table show a cut-off reply. The whole reply should be in the receive buffer when the read ends.

Today `GetDataClick` calls `waitForDirectory()` and then `PumpWait(1000)` for the tail of the reply. After that it copies `rx.ReceiveBuffer` into the memo and calls `rebuildTable(complete)`. Nothing asks the link to hand over what the port has held back before the wait returns, so the buffer can probably be read short. The link is getting a streaming mode for this: while a streaming read is open, `PumpWait` delivers the held-back data before it returns. The RFID download and the parameter reads need the same fix.

I'm opening it through a scoped `StreamingRead` guard rather than a flag on each `PumpWait` call. `waitForDirectory` probably waits internally as well, and the guard covers those inner waits too. Because the link keeps a counter, nested reads are fine. Ending the mode by scope also means an early exit can't leave it open. The block closes before the progress bar is hidden and before the buffer is read. A test should check three things: bytes that arrive late in the wait reach the memo, the streaming count returns to zero afterwards, and a `PumpWait` outside any streaming read behaves as it does now.